The spelling game can only be played with the mouse. There are no keys for the toolbar's commands: start or continue, pause, restart, hint and clear. Players who would rather type have no option to spell words on the keyboard. The countdown also keeps running when the player switches to another window or opens help. Wanted: a "游戏" menu that carries these commands with shortcuts, and tooltips on the toolbar buttons that show those keys. Also wanted, under "设置": a "键盘拼写" option, off by default, and a "自动暂停" option, on by default. Both choices should be kept in the settings file.

Today the form builds a File menu, a Settings menu and a Help menu. The toolbar buttons sbStart, btnContinue, btnPause, sbReStart, btnDoHint and btnClear are the only way to drive a game, and none of them has a key. The Settings menu has a group of checkable toggles followed by the N17 separator and the UI-style submenu, and there is nowhere to turn on keyboard spelling or automatic pausing. What's missing is a menu layer that can carry shortcuts, plus two settings entries.

I'll add a BuildGameMenu step between the File and Settings menus. It creates one QAction per toolbar command, with F2, F3, F5, Ctrl+H and Escape as the keys. I'd rather use menu actions than key handling in the window, because a QAction shortcut works anywhere in the main window without extra event code, and the same action can be reached from the menu. The five entries are nearly identical, so a small table of field pointer, object name, UTF-8 caption, key and button keeps them in one place. Each button's tooltip becomes its text plus the key, written with QKeySequence::NativeText so Ctrl+H shows the way the platform spells it. btnContinue has no action of its own because F2 also means continue, so it gets "(F2)" added by hand. The buttons must already exist when this runs; BuildToolBar probably runs first, and I need to check that, or def.button would be null.

The two settings toggles go just before the N17 separator, after the existing loop that turns its toggles on. This keeps them out of that default-checked pass, because these two take their state from the settings file instead. The form header needs the new action fields and the declaration. The window side must connect the actions and only call a button's handler when that button is enabled, so F3 before a game starts does nothing. It must also read and write the KeyboardPlay and AutoPause integers and pass them to the board and the auto-pause helper.

Tests should check that the sbStart tooltip contains "F2" and the btnDoHint tooltip contains "Ctrl+H". They should check that F3 and Ctrl+H do nothing before a game starts, and that F2 starts the game and later continues it after a pause. They should check that F5 asks for confirmation before restarting, and that the two toggles round-trip through spellconfig.ini with the stated defaults.